Several source files have lines that run past the width the project wants. Long expressions spill over the limit, and wrapping is inconsistent: some calls are aligned under the opening parenthesis, others are not. I want the campaign writing code, the editor, the command code and the campaign file tests to read cleanly within the narrower width and to follow one consistent wrapping style. Nothing about behaviour or message text should change. The goal is code that is easier to read and review.

In this file, three places are too long. The first is the `TCampaignError` thrown in `checkLayoutFits` when `length` exceeds `CampaignFormat::MaxFileSize`. The second is the `std::accumulate` with its lambda in `TWriterEntry::Size`. The third is the `TWriterEntry` built inside `SaveCampaign`'s loop. All three wrap their arguments in a deep column under the opening parenthesis or brace. I plan to break right after the opening parenthesis and indent the arguments one level. When an aggregate initializer will not fit on one line, such as the `TWriterEntry` with its name, file name and payload list, I will put each member on its own line. The editor file builds the same kind of entries, so it should get the same treatment. This is probably driven by the formatter's configuration, and the other files need the same pass so the style stays uniform.

This is purely a layout change, so every token, condition and string must stay exactly as it is. The error text about the 2,147,483,647-byte limit is moved, not split. Where test strings do get split, they must use adjacent literals that concatenate back to the same message, such as the "unsupported version." rejection text. The behaviour tests need no new cases. The existing suite, including the layout-size refusal and the rejection messages, should still pass unchanged, and that confirms nothing shifted.